The plain Win32 + WGL floor program for the sprite frame-rate run can only send its quads in one batch, or, given "per-quad" on the command line, as one primitive per quad. It always draws the fixed 5000 sprites. To compare it fairly with the runtime and to see how the cost scales, I want it to also send the quads as one vertex array when given "array", and to draw as many sprites as the command line's first number says.

Today WinMain turns its argument string into a single bool, true if "per-quad" appears anywhere in it. It calls plain_sprites::SetUp() with no arguments and passes that bool to DrawFrame each frame. The shared header now has three ways to send quads, held in a Mode enum, along with ModeOf for reading the mode from words. It also wants the mode in SetUp, because the array mode has to enable the vertex and texture-coordinate client states. DrawFrame now takes the mode and a sprite count. sprite_scene::SpriteCount reads the count from the command line's words: the first number that starts a word and lies between 1 and 1000000, else kSprites. The Win32 program therefore has to adopt both helpers rather than keep its own strstr test. That keeps it parsing exactly as the SDL2 form presumably does, though I still need to check that form.

I compute the mode and the count once from the WinMain arguments, before creating the window. I pass the mode to SetUp after the context is current and pass both to DrawFrame in the loop. The header comment should name the two arguments. WinMain's LPSTR may be empty, and both helpers handle that. A test should check three things: "array 20000" gives kArray with 20000 sprites, "per-quad" alone gives kPerQuad with 5000, and an empty line gives one batch with 5000.